When a long account statement is streamed, the first page takes too long to appear. Every movement is turned into a full report record just so its column widths can be measured, and nearly all of those records are thrown away. The statement should only pay to build the few rows it actually keeps, so the first page shows sooner.

Today RowWidths::add takes a finished ReportData::Record. For each field that is not a list, it works out the display text and tracks the longest text and the longest word per field, plus the last row. Each Pick stores a copy of the whole record. The streamed statement calls statementRow(m) for every movement just to feed add, even though rows() returns only the few rows it picked. I want a second add overload that takes the per-field display texts and a function that builds the record. Pick then holds a std::function, and rows() calls it only for the rows it chose. The existing add can gather the texts itself and pass a lambda that captures the record, so its callers keep working unchanged. That means the header needs <functional>.

The other option is to keep storing records and have the caller skip some of them. I reject it, because the caller cannot know which rows will end up picked. The risk is drift: the texts the statement passes, for example Money::toText or displayText(m.detayliTarih), must match what displayText would give for the built record. If they differ, the widths are measured on the wrong text. A test should check that both overloads pick the same row indices and records, including ties where the first row with the longest text is kept, and that the builder is called only for the rows that are picked.